The CLI test that runs a project from another folder points the user's settings folder at a temporary directory by calling setenv and unsetenv on XDG_CONFIG_HOME directly. Those calls do not exist on Windows, so the test file does not build there. On Windows the settings folder is found through APPDATA, not XDG_CONFIG_HOME. The test also wipes the variable afterwards instead of putting back whatever value it had before the test. The test should build and pass on both Linux and Windows, and it should leave the environment the way it found it.

Right now the test sets XDG_CONFIG_HOME with setenv, asserts that call succeeded, runs the CLI, and then calls unsetenv. There are three problems. First, setenv and unsetenv are POSIX calls, so MSVC cannot compile this. Second, on Windows the program looks for its settings under %APPDATA%\Kem, not under XDG_CONFIG_HOME. Third, if the developer's shell already had XDG_CONFIG_HOME set, the test erases it, and later tests in the same process then run with a different environment.

I want a small RAII guard declared in the test file. It reads the current value with std::getenv, which is why I include <cstdlib>. It sets the new folder when constructed and restores the old value when destroyed. I deliberately make it non-copyable, because a copy would restore the old value twice. The variable name is picked per platform: APPDATA through _putenv_s on Windows, and XDG_CONFIG_HOME through setenv on other systems. When restoring, an empty saved value means the variable was not set before, so on POSIX I unsetenv it. On Windows, calling _putenv_s with an empty string removes the variable, so both platforms behave the same. One edge case remains: a variable that existed but was set to an empty string comes back as unset. That seems acceptable here.

A destructor also runs if the scope is left early, which the paired set and unset calls do not guarantee. I scope the guard inside a lambda that returns the CliResult. That keeps `found` const and ends the override before the assertions run. The first part of the test, where the template is missing, stays as it is. The test itself keeps checking the same things: the template is found through the settings folder and the layout file has kOneBoardLayoutSize bytes.